When an entry has a very long name, the progress texts passed to the event callback (such as "Datei: … komprimieren." or "… anhängen.") are built without regard to the size of the text buffer. They need to stay inside that buffer. The shortening should happen in the name, so the leading label and the closing phrase are always kept. Callers that do not display these texts also want a way to have chosen events delivered with no text. The archive itself must still store and return the full entry name.

The event callback receives a text built from a label, the entry name and a closing phrase, and that text probably goes into a fixed buffer of 776 bytes. With a name of 1000 characters, nothing visible stops the result from running past that buffer. I need to confirm that in the formatting code. The fix is to cap the whole text at 775 characters plus the NUL. Cutting the tail blindly would lose " komprimieren." or " anhängen.", so I shorten only the middle part, the name. The leading "\nDatei: " (8 characters) and the suffix are always kept. For event 6 that gives 8 + 757 + 10 = 775. The ten-character suffix implies a single-byte encoding for "ä", which the part lengths depend on.

Apart from the cap, some callers ignore the text, so building it is wasted work. I plan a per-event mask that a caller can set, read back and clear, and it returns the earlier mask. An event in the mask is delivered with no text at all, not an empty one. Clearing must leave the mask empty. The shortening is only for display: the name stored in the central directory must stay the full 1000 characters.

The test should pin the exact length of the event 7 text, its fixed start and end, and the three part lengths of event 6. It should check that event 6 still fires but without text once it is masked, and that the mask's return values are right. Last, it reopens the archive and checks that the full name is stored and the data extracts intact.